Saves now also write an audit trail to voucher_history: a closed-date check, rows read back, and hash-chained records. The benchmark does not report what this costs. It should time the book's five-line save with the trail and without it, and show both figures next to each other along with their difference. That way the trail's overhead is measured against the clerk's limit per engine and is not guessed.

At present the bench measures "save a five-line voucher" with a floor and an engine factor, and then moves on to correct(). Nothing in it separates the trail from the rest of the save. A single number for the whole save would hide whether the voucher_history records are what pushes a save toward kClerkLimitMs. So I time the book's save in both variants, taking turns, through a helper in trailcost.h. The helper gets the connection, the sample's date and branch, m_runs and m_saved, and returns the two series of samples. Alternating the variants is better than running two blocks back to back, because warm caches and drift hit both sides alike.

I compare medians, not means. I record three figures: the save without the trail, the save with it, and their difference. The difference uses a tighter limit, 5 ms when m_sqlitePath is empty (the server case) and 2 ms for the embedded file. One edge case matters. When the trail's cost lies inside the noise, the difference can come out negative. I clamp the figure at 0 with std::max, which needs <algorithm>, and put the raw signed difference in the note to two decimals so nothing is lost. A check should confirm that the three figures appear for each engine and that a negative raw difference shows up as 0 with the true value in the note.